The check on the first record of a workbook stream is duplicated in two readers, each with its own copy of the BIFF2-4 BOF ids and failure messages. Both need to report an old-format or a non-BOF first record the same way, and a future fix should only need to be made once.

Today two places inspect the first record of the workbook stream: readFirstBof, which pulls the header from a RecordReader, and checkFirstRecord, which takes the front of a header vector. Each defines kBiff2Bof, kBiff3Bof and kBiff4Bof (0x0009, 0x0209, 0x0409) and raises OldExcelFormat for those ids. Otherwise each raises CorruptWorkbook when the type is not RecordType::BOF. The copies match now, but nothing keeps them aligned. I'll move the check into the model code beside parseBof and biffVersionOf, declare it in the header, and have both readers call it. The empty-stream checks stay in the callers because their messages differ.

The shared function takes a plain record id rather than a RecordHeader, so this code needs only record_type.h. It compares the id against RecordType::BOF cast to uint16_t instead of checking header.type. I should confirm that the two are equivalent for every id. Tests should cover each of the three old BOF ids, the BIFF5/8 BOF passing, and any other id failing, through both readers.